When a recording is run in recognition mode, where every pulse in a chain must share a single candidate shape, the posterior confidences don't match that model. Each pulse is still weighed over all shapes summed at its position, as if shapes could mix within one chain. So pulse confidence, shape confidence, expected count and its spread, and the per-position posterior all describe joint detection rather than recognition. The posterior should follow the recognition model: whole chains belong to one candidate, weighted by how well that candidate explains the recording. Joint detection should behave as it does today.

Right now `posteriorOf` builds a single vector `w` of per-position log weights, log sum exp(-score / T) taken over every shape. It then builds either `Layers` (known count) or `ChainPasses` (unknown count) once. From that one set it reads the per-position probability, the weight of chains with no pulse in each pulse's window, and the count with its deviation. The shape confidence is the pulse's shape's weight among the shapes at each position of the window, weighted by that position's probability. This is correct for joint detection. In recognition, though, a chain is all one candidate, so summing shapes at each position is the wrong model. It counts chains that switch shape from pulse to pulse, which recognition never allows.

Recognition's posterior is a mixture. For each candidate, I take the chains weighted by that candidate's score alone. Each such set has its own Z, and the candidate's share is exp(logZ_k − log Σ Z). Then every quantity is mixed by those shares. The probability of no pulse in the window is Σ share·none_k. The expected pulses in the window is Σ share·there_k. The per-position posterior is the share-weighted sum of per-component probabilities. The shape confidence of a pulse becomes share[shape]·there[shape] / expected, meaning the fraction of expected pulses in the window that come from that candidate's chains. For the count I mix the first and second moments: mean = Σ share·count_k, and E[n²] per component is deviation² + count² (or K² for a known count). The deviation is then sqrt(max(0, E[n²] − mean²)).

I could write a separate recognition path, but the cleaner option is to turn the weight computation into a lambda that takes `only` (−1 for all shapes, otherwise one shape index). The chain-building and per-pulse loop then runs over `components`: S when recognising with more than one shape, and 1 otherwise. Joint detection becomes the one-component case with share 1, so its results stay the same. The per-window `scoreEach` shape weighting moves into that loop and is kept as `ofKind`, because it needs the component's `w` and probability before they go out of scope. Recognition skips it.

There are several edge cases. A candidate whose chains can't fit at all makes `build` return an error. In recognition that should not fail the whole request: that component gets logZ = kNone and share 0. In joint detection the error is still reported as before. If every component is kNone, the result is the error "No chain of pulses fits the recording." Cancellation has to work from inside the weights lambda, so it returns an empty vector and the caller marks the result incomplete. A "stopped" from build also still leaves the result incomplete without an error. A pulse whose shape isn't among the candidates gets shape ≥ S and a shape confidence of 0. With perPosition set, I keep one probability vector per component, which costs S·P doubles. That seems acceptable, but I should check it against the `bad_alloc` handling.

Progress has to be divided across components. Each component's weight pass gets a span of 0.4/components, starting at 0.8·k/components. After mixing I report 0.85 instead of the old 0.8. The request's `task` and `DetectTask::recognize` already exist. I should probably confirm that detection itself treats recognition as whole-chain-one-shape, so the posterior agrees with it.

For testing, I'll extend the brute-force enumeration test. On every fourth trial it switches to recognise, then enumerates chains once per shape using that shape's own per-position log weight and tags each chain with its kind. Z, the per-position marginals, the window's pulse probability, expected count and deviation, and the per-pulse shape confidence (the window mass of chains of the pulse's own kind) must all equal what `posteriorOf` returns. The other trials still pin the joint detection results.